At start-up every texture, including cloth textures for tables or cloths nobody is using, is decoded and uploaded to the GPU in full. That costs start-up time and texture memory for pixels that may never be drawn. Start-up should only check each texture's header and reserve its handle. The pixels should reach the GPU once, the first time a frame actually draws with that texture. Loading everything up front should stay possible behind a switch. Drawing with a texture whose pixels have not arrived yet must count as a fault, and the OpenGL device has to support this.

Today `GlDevice::createTexture` does everything in one step. It rejects missing levels, then checks each level against `GL_MAX_TEXTURE_SIZE`. After that it calls `glGenTextures`, sets the parameters, uploads the chain and restores `boundTexture`. It pushes the `GlTexture` into `textures`, and if `glGetError` reports a problem it releases the texture before returning. A texture handle therefore cannot exist without its GL name and its pixels. That rules out handing the renderer a handle at start-up and supplying pixels later. The device interface now declares `createEmptyTexture` and `fillTexture`, so the GL device must implement both.

I am splitting the work at the point where the GL name comes into being. An empty texture is a `GlTexture` with `name` 0 that remembers `width`, `height` and `levelCount`. It joins `textures` right away so release and bookkeeping work as they do now. No GL call is made, which fits the interface promise that it costs no texture memory until filled. `fillTexture` holds the old upload body. Before doing anything it checks that the texture exists and is still unfilled (`name != 0` means it was already filled). It also checks that `levelCount` and the top level's size match what the texture was made with. I could have kept a second full upload path for `createTexture`. Instead `createTexture` becomes an empty create followed by a fill, and releases the texture if the fill fails. That leaves a single upload path to keep correct, and callers keep the same result as before: on failure nothing is left behind.

Edge cases. If the max-size check fails, it returns before `glGenTextures`, so `name` stays 0 and the texture still counts as empty. If `glGetError` fails after the upload, the name is already generated. `createTexture` handles this by releasing, but a direct `fillTexture` caller gets `E_FAIL` with a named texture it must release. `releaseTexture` may now see textures whose name is 0. Passing 0 to `glDeleteTextures` is ignored by GL, but I still need to check that `releaseTexture` does nothing odd there. Drawing with an unfilled texture would sample name 0. Preventing that is the renderer's job, and the fake device polices it.

Outside this file, the renderer's texture loader has to create empty textures from headers at start-up and fill each one on first draw. It must fill only what the current frame uses, for example just the selected cloth. A start-up switch keeps the old behaviour. `RecordingDevice` needs matching methods, a `filled` flag on `FakeTexture`, and misuse counting for a double fill or for drawing with an unfilled texture.

Tests should pin down several things. On the fake device: drawing with an empty texture counts as misuse, a fill clears that, and a second fill fails and counts as misuse. At the model level: start-up makes no filled textures, a frame fills exactly what it draws and does so once across repeated frames, switching cloth fills only the newly used cloth, and misuse stays at zero. The start-up switch should also bring back full creation.